When the flash updater runs from a console, Ctrl+C, Ctrl+Break or closing that console does not stop it cleanly. The port can be left open, and a message box or dialog can sit waiting for someone who is gone. A stop from the console should end the program in an orderly way: any open box or dialog answers as Cancel, a running update or port menu finishes at its own next safe point, and the port is closed.

Today FlashWindow handles only its own ways of ending. Quit and the end of an update set ended_, and the close box is refused while updating_ or a clock wait is active. Nothing reacts to a console signal. MessageBox and InputBox block in modal loops. RunCommPortMenu simply calls RunMenuPortLoop with choosePort_, so a stop would leave that dialog loop showing again.

The console handler will set updater_.stopRequested and post kEndRequested, so I expose State() and add a Stopping() check on that flag. OnEndRequested posts WM_CLOSE to the last active popup, so an open box answers as Cancel. If an update or the port menu is running, those loops end themselves through Stopping(), and only then is the port closed. The alternative is ending the window outright, but that could cut into an update mid-write.

A new inPortMenu_ flag tracks the menu. The choosePort_ wrapper also needs care on Cancel: it has to return to the port that worked before the menu opened, not to one that failed along the way. MessageBox and InputBox check Stopping() both before and after showing. Tests should pin down the following:
- A stop during a box returns Cancel.
- A stop in the port menu ends the program with code 0 and the port closed.
- A stop during an update lets the update end by its own rules.